Two ways of adding or editing a redistribution rule go wrong. An empty metric is refused without any message, so the user gets no feedback. Add with no source or destination protocol chosen creates a rule keyed 0.0. Both cases should be refused with a clear line in the memo.

Today `CheckMetric` handles an empty `Edit1` as a special case. It focuses the field and returns false, and nothing reaches `Memo1`. Every other text that is not a number goes through `MetricValue` and, probably through the caller's exception handling, ends up as a memo line such as "Set: '' is not a valid integer value". I don't want to write a second wording for the empty case, so I'll keep only the focus call and let empty text fall through to `MetricValue`. It then gets the same line as any other bad text. Edit should keep the `EditBtn` state unchanged and send nothing.

`AddBtnClick` already refuses a missing type (`ComboBox3`) with a memo message. Nothing like that guards `ComboBox1` or `ComboBox2`, and those protocols form the rule's key. I'll add the same kind of check for each, before the type check. If both are missing, the source message appears first. A test should cover source missing, destination missing, and both missing. Each case should add exactly one memo line with the matching text, send no set request, leave the list at its existing rows, and keep `AddBtn` enabled for a retry. The old empty-metric test needs to expect the new memo line.